The test server ignores SET NOCOUNT. A SELECT's completion always reports a row count, even after a client has switched counts off. It also rejects T-SQL's parenthesised TOP (n), which clients commonly send. Both should work as SQL Server does, because real clients rely on this behaviour.

Right now QueryRun::stream always hands the row total to m_sink.statementDone. The SET option statement is treated like a transaction statement and does nothing, so the row count cannot be turned off. In prepare, the T-SQL passes through withoutServerNames before parameters are named. That step strips server names but leaves TOP (1) with its parentheses, which the program's dialect does not take. I'll rename it forProgramDialect, since it now rewrites T-SQL into the program's dialect more broadly. It will turn TOP (n) into TOP n, but only when a number sits directly inside the parentheses. For the count, QueryContext gets a countRows flag. The engine sets it from its session noCount state before each statement, so the flag can change partway through a batch. stream then passes std::nullopt when countRows is off.

A test should run SET NOCOUNT ON, then SELECT TOP (1), then SET NOCOUNT OFF, then SELECT TOP 1 in a single batch. It should check that the first SELECT returns its row but no count, and the second reports 1.